The simulator's angler hears each of the day's boxes only as text, and the headless run catches them by posing as the screen. Whoever counts a day's outcomes needs to know what kind each box is without parsing its wording. Every box should reach the angler the same way in both runs, kind included.

Right now HeadlessRun overrides showMessage on the screen interface and passes the bare text to heard. Notices reach heard too, but only because the base showNotice forwards to showMessage. The full-game DayRun goes another way: it hooks m_sim.dialogs.onMessage and reads the message record. So the two runs catch boxes through different paths, and neither knows which box it got. I am giving DayEngine an onMessage callback that message and notice fire with a DayMessage kind before the screen shows the box. Both runs can then subscribe to the engine directly. HeadlessRun stops overriding showMessage and sets m_engine->onMessage to call heard(kind, text).

heard now takes the kind as well. The headless side still calls listed from fishListed. A test should check that every box still reaches heard exactly once, with the right kind for each: a quiet notice for a taken bait, the boatman's TimeUp, a landed fish, and so on.